Modbus exception codes are described differently depending on where they show up. Code 4 is "slave device failure" in one place and "server device failure" in others, and codes 5, 8, 10 and 11 get no name anywhere. Every report should name exception codes the same way and cover every code the protocol defines.

In this file `WriteFailure` builds "wyjątek Modbus N (name)" from a local `ExceptionName(std::uint16_t)`. That switch covers codes 1–4 and 6 and returns "unknown" for anything else, so an unnamed code comes out as "(unknown)". Another file has a near-identical copy taking `int`. The reply-text formatter uses its own five-entry array, which calls code 4 "slave device failure" and leaves code 6 unnamed. Three separate tables like this have already drifted apart. I am replacing them with one shared `ModbusExceptionText(int)` declared in the Modbus protocol header, so the wording lives in one place. Each caller keeps its own prefix.

The shared function uses a table indexed up to 11. Codes 7 and 9 are empty slots in that table, so any negative code, an empty slot, or a code of 12 or more returns the bare number rather than "unknown". The `std::uint16_t` value here converts implicitly to `int`. Tests should pin down code 4 as "server device failure", code 11 getting its gateway name, and codes 0, 7 and 12 printing only the number.